The GL tests, the text benchmark and the frame benchmark each set up their own hidden OpenGL 4.3 core context, and the copies have drifted apart. The frame benchmark never checks whether the window or GLEW came up, so a missing context leads to a crash instead of a clear exit. All three should open the context the same way and fail cleanly.

In startedGame the frame benchmark calls glfwInit and prints a hint about xvfb-run if that fails. It then sets the 4.3 core and hidden-window hints and creates an 800 by 800 window. It never checks whether that window is null, and it ignores glewInit's result before it enables depth testing and culling. The GL test environment does this setup more carefully: it checks every step, asks for a debug context and a non-resizable window, and drains the error that glewInit leaves on a core context. The text benchmark has a third copy that checks the window and GLEW but not the debug part. Fixing only the frame benchmark's missing checks would leave three copies to drift again.

So I am moving the setup into one shared helper, openHiddenContext. It takes a window title and a flag for whether the context is a debug one. It returns the window, or null on failure, and the caller decides what to do: the frame benchmark and the GL tests exit, and the text benchmark skips with its own message. Since those callers no longer print why they failed, the helper has to report the cause itself: no display, no 4.3 context, or a GLEW failure. It should also drain GLEW's stray error for every caller, not just the tests. To check the result, the GL tests should still pass with debug output on, because a leftover GL error would probably show up there. The benchmarks should still run under xvfb-run, and without a display they should exit with a message rather than crash.